Our sheet checks catch misspelt texts and a star in the requirements that no size carries, but not the reverse: a size marked with a star when no requirement says what the star means. They also miss a size placed far from what it measures, whose extension lines run a long way along the part, past the steps and holes in between. Both read badly on a released drawing. The release sweep should report these faults. The extension-line check should apply only to the sheets whose layout already keeps extension lines short, so the other sheets do not fail yet.

`TextsMiswritten` already finds a requirements label with a `*` when no dimension is starred. That is one direction only. The loop sets `starred` when some dimension carries a star, but nothing checks that some requirement carries one too. I'll compute `told` with `std::any_of` over the labels whose role is "requirements" and whose text holds `*`. If `starred` is true and `told` is false, every starred dimension label gets its own "a star no requirement explains" fault, named through `Named`. That way the message points at the sizes that need the note, not only at the sheet.

The extension-line problem is geometric. A draftsman reading the sheet expects a size to stand near what it measures. When the layout pushes a dimension line far out, its extension lines cross the whole view. I want a measure that does not depend on the part. For each extension line with exactly two points, I find the views from `Views(layout)` whose box holds its first point, within 0.01. I clip the segment to that box by intersecting the parameter ranges on x and y, clamped to [0, 1]. A near-zero component on an axis skips that axis. This gives the length of the line that lies over the view. I compare that length with the view's extent across the line: the height for a mostly horizontal line, the width otherwise. The line is a fault when the part over the view is more than 0.5 longer than that extent. A simpler rule, such as a fixed length cap, would punish large views and miss small ones. Tying the limit to the view itself says what is really wrong: the line runs farther along the part than the part is wide.

Angle dimensions also draw "extension" lines, and their rays start at the vertex and run along faces on purpose. To keep them out, I collect the centres of the "dimension-arc" lines. Any extension line whose first point is within 0.01 of one of those centres is skipped. A zero-length line is skipped too, since `len > 0` fails. The fault text gives both ends through `At` and the two lengths through `std::to_string`, so the offending size is easy to find on the sheet.

Not every sheet is laid out well enough for this yet. So the sweep should run the check only for parts I name, through a small helper: fitting, sprue_bush, ejector_channel, shank and guide_pillar. The sweep passes the part name as the text before the first `-` in the sheet's name. `TSheetLayout::PlaceDimensions` changes alongside this to keep dimensions nearer their views, so these sheets should pass. Other parts join the list as their layouts are fixed. I need `<array>` for the `std::array` braced pairs in the clipping loop.

A test should pin down several cases. A horizontal extension line crossing a view longer than the view's height plus 0.5 gives one fault. One just within that bound gives none. An angle ray starting at an arc centre is ignored. A starred size with no starred requirement is reported, while the same sheet with a starred requirement passes.